The start-up benchmarks time each program from launch until the process has fully exited, so teardown is counted along with start-up. The wanted figures are the wall-clock and processor time from launch until the window is first painted. Both the program under test and the bare baselines should be measured this way, so the comparison is fair.

Today startUp() runs each program with runOnce(), which waits for the process to finish. It takes processor time from getrusage(RUSAGE_CHILDREN), which only counts children that have ended, so it covers everything up to exit. The other benchmark times medianRunMs() around a whole QProcess run, so its figure also includes shutdown. The test programs already quit on a queued call after their first paint, but the exit path still lands in the number. Rusage cannot give the processor time at a chosen moment inside the child. So the child should report for itself. In each start-up program the queued quit becomes Bench::reportReadyAndQuit() from startupready.h, which I still need to write. It prints "ready <cpu ms>" for all threads on one line.

On the parent side, runUntilReady() reads stdout until a newline and stops the wall clock at that point. It then waits for the process to end, so the runs do not overlap, and parses the report. If the first line is not exactly two words beginning with "ready", it calls qFatal. A test should check that both benchmarks still run, that a program that never reports ready fails loudly, and that the figures no longer include exit time. The row labels change to say "until painted".